In the user's locale, case folding through crt::towupper and crt::towlower covers only Latin-1, Latin Extended-A, Greek and Coptic, Cyrillic and its supplement. Armenian, the Latin Extended Additional block (Vietnamese letters and the like) and fullwidth Latin letters keep their case, so text in these scripts compares and converts wrongly. These blocks should fold by Unicode simple case mapping. The header comment should say which letters fold and that others keep their case.

The test compares crt::towupper and crt::towlower with glibc's C.UTF-8 over code points from 0 up to 0x530, skipping 0x180 to 0x36F. It then checks that 0x1E9E, 0x0180, 0xFF21 and the surrogate 0xD801 lower to themselves. Fullwidth A and capital sharp S act as examples of letters outside coverage. Once the mapping also covers Armenian, Latin Extended Additional and fullwidth Latin, those examples become wrong. The test's ranges stop before Armenian (0x530) and leave out the two new blocks.

I write the covered ranges as a table of inclusive pairs: 0x0000–0x017F, 0x0370–0x058F, 0x1E00–0x1EFF and 0xFF00–0xFFEF. Each one is checked against the reference in both directions. A single loop with a skip condition gets hard to read once there are several gaps. The pairs also make it clear which blocks the tables must match in full. 0x1E9E lies inside the tested range, so it must match C.UTF-8 there. The list of letters outside coverage becomes 0x0180, 0x1F08 (Greek Extended), 0x2C00 (Glagolitic) and 0xD801. The header comment changes to match.